On comma-decimal marketplaces the hidden price field can be wrong while the buy box shows the right price. Sometimes the field has lost its decimal comma, so a page showing "8,00 €" carries "800". Sometimes it holds another offer's price, such as 399.99 when 379,99 € is the price to pay. Today that hidden value wins, and monitors compare against a wrong price. The reader should prefer the price a person sees in the buy box. It should also never read a comma-written hidden value as a number.

Right now FromMachineData looks for the twister-plus-price-data-price input and hands its value attribute straight to MachineNumber. A value like "1.299,00" or "8,00" gets cut at the comma and read as some other amount. That explains one kind of wrong price. The other kind is a well-formed hidden value that is simply not the offer the page shows. The first fix is to reject any hidden value that contains a comma before it reaches MachineNumber. The second is a new step that reads the visible buy-box price and checks it before the hidden field is trusted.

For the visible price I use the apex-pricetopay accessibility label first. After that I take the first a-price inside desktop_buybox or buybox that is not struck and not a-text-price, parsed with the page's comma convention. Those three ids must join kKnownIds so the single pass over the page finds them. The array grows from 13 to 16.

The tests in the markup cases need to pin four things. A German buy box showing 8,00 € beats a hidden "800". A French price-to-pay label of 379,99 beats a hidden 399.99. When an Italian buy box agrees with the hidden field, the hidden field is still reported as the family. A lone comma-written hidden value yields no price at all.